Playing to the file sink in its own format, or any sound that needs no conversion, still pulls the resampling library into the process. Only sound that actually changes format should load it, just as the sound library loads only for a real device.

Today SampleConverter calls swr_alloc_set_opts2, swr_set_matrix, swr_init, swr_get_delay, swr_convert and swr_free directly. That links the binary against libswresample, so the library is loaded at startup even when passThrough() is true and no SwrContext is ever made. I want to reach those calls through a table of functions, SwresampleApi, loaded on first use the way the device layer handles the sound library. The converter keeps a const SwresampleApi* resampler_, set only when the formats differ. Helpers from libavutil such as av_channel_layout_default and av_rescale_rnd probably need the same treatment. So I build the mono or stereo layout by hand and round up the frame count with plain integer arithmetic.

There are edge cases. If loading fails, resampler_ stays null and swr_ stays null. If passThrough() is true, resampler_ is null too. So the destructor and every failure path after the library loads go through a freeContext() that frees only when swr_ is set. The device test should play to the file sink in its own format, set through AUDIO_SINK_FORMAT, and then check that neither libportaudio.so.2 nor libswresample.so.4 is loaded.